Sorting staged records by several integer fields is slow on large reads. The comparator reaches into scattered rows and re-extracts every key on each comparison, and whole rows of values get shuffled while sorting. The sort should do the same job faster, with the same results. That means it stays stable on equal keys, a field that holds no integer still sorts as 0, and rows that are already in order are left as they are. The output has to stay identical because later steps, such as the pack check, depend on the row order.

Today SortStagedRecords resolves each field name to a column index and then calls std::stable_sort directly on records.Rows. The comparator does a std::get_if on the values of both rows for every key column, on every comparison. Each row is a std::vector<TStagedValue>, so the comparisons jump around memory. The sort also moves whole rows around as it merges, which for a stable sort can mean a temporary buffer of row vectors.

My plan is to pull every key out once into one flat int32_t array, row-major with `width` entries per row, keeping the same rule that a non-integer value becomes 0. Then I sort a vector of uint32_t row indices with a comparator that runs std::lexicographical_compare over each row's slice of keys. That is the same ordering the old loop gave, and stable_sort on indices keeps equal-key rows in their reading order. I check std::is_sorted first and return early, so input that is already in order costs one pass and no rebuild. Otherwise I move the rows into a new vector in the sorted order and swap it in. Sorting the rows in place through the permutation is possible, but moving into a reserved vector is simpler and the cost is linear. The uint32_t indices assume fewer than 2^32 rows, which seems reasonable here.

The test should extend the existing stability case. It should add a row whose first key is std::monostate, to check that it sorts as 0 and comes first. It should add another row that ties with existing rows on its earlier keys, to check both the tie-breaking and the stable order across two keys.